Printing a receipt from an order's window goes straight through a synchronous print call on the default printer. The window learns nothing further about the job, except to tell staff where the receipt went when there is no printer and it is saved as a file. If the print fails, staff have no way to try again from that window. What is wanted: printing does not block the window, the window reports how the job turned out once it has ended, and a failed print offers a "重新打印" (reprint) button in the window. This matters because staff rely on paper receipts for orders.

Today ShowPrintWindow calls Receipt::PrintOnDefault on the order and reads its CAutoPrint::Outcome right away. Only the file-fallback case gets a message, so a failed job is silent and cannot be retried. I want the window to hand the order to a receipt service and hear back later. When the window has a session, the service comes from CReceiptPrinter::ForSession, so it is shared with the session. Without a session, the window makes its own CReceiptPrinter. I keep the service in a QPointer, because the shared one belongs to the session and may go away. I also keep the session itself in a QPointer, set in the constructor and cleared in LetGoOfOrder alongside the other borrowed pointers. A list of print tickets lets PrintFinished ignore outcomes for jobs this window did not start.

For a failed print I add a reprint button that copies the retry button's style and size. Placing it is the same problem ShowRetryButton already solves: keep the button below the message box if the box is visible. So I move that logic into ShowUnderBox and have both buttons use it. Clicking reprint hides the button and prints again. Tests should check that the reprint button appears only after a failed outcome, that it does not sit under a visible message box, that it reprints when clicked, and that outcomes for other tickets are ignored.